The test that feeds hand-edited saved games to the loader has grown a tail of cases that do not fit it. Some build their bad text with fragile string splicing over the good save. Others change a State in memory and then write it back out. These cases already live with the crafted saved games that the test support supplies. The test should keep only genuine single-line edits and point readers to where the other cases live.

EditedByHandIsRefused checks that a save edited by hand is refused with the right message. Its first checks each swap one line with `edited` and expect a Chinese error, such as "traded：216 超出范围" or "多出了内容". After them it does more complex work. It cuts the cleared line out of `good`, takes the first cleared card and splices it into hand A with a bumped count, expecting "号牌在 2 处". Then it copies `mid_deal` three times: once to give B and C the same place, once to set out_count to 3, and once to put the turn on D during a lead. Each copy goes through game::write_state to check the refusals for a repeated place, a wrong finisher count, and an ask out of turn. The substr and find arithmetic is hard to read and breaks easily if the save format changes. The State-based cases are not hand edits at all.

The crafted saved games in saved_game_support.h are meant to carry exactly these shapes: a card in two places, places and counts that disagree, an ask out of turn. So I remove these cases here and leave a short comment that points there. I still need to check that every message is covered there: "号牌在 2 处", "名次 1 给了两次", "出完牌的座位数与名次不符" and "没轮到 A 座". If one is missing, coverage drops. After the trim, `mid_deal` and game::write_state may no longer be used in this test. They may still be needed elsewhere in the file, so I need to look before removing them.